LockFileRegion and LockFileRegionOver each carry their own copy of the code that takes a write lock on a byte range and turns a failure into the right OS error. Each function should say this once, so that the rule stays identical in both places. That rule is that a refused lock reports a lock violation and any other failure reports the system error. Behaviour must not change.

Both lock functions call SetRangeLock with F_WRLCK on the file's fd. If that fails, they check errno. EAGAIN or EACCES means another holder refused the lock, so they set kOSErrorLockViolation. Anything else goes through SaveErrno. Then they return false. The two blocks are identical, and if only one is edited later, the two entry points would start reporting errors differently. I'll move the block into a small helper, TakeRangeLock, in the same anonymous namespace just after SetRangeLock. It returns true on success, or false with the last error already set, so each caller shrinks to one early-return line. I'm not folding the translation into SetRangeLock itself because that function takes a lock type and may have other callers, such as unlocking with F_UNLCK. Those callers probably want the raw errno, so I'll leave it as it is.

The errno check has to run straight after SetRangeLock fails, before anything else can overwrite errno. Keeping it inside the helper guarantees that. The steps that follow in each caller stay where they are: adding the range to locked_ranges, the bad_alloc handling, and in the Over variant the RemoveWithin call. Existing lock tests should still pass unchanged. They need to cover a contended range giving a lock violation through both functions, and a successful lock being recorded.